The `jirakubo-cli book` command reports its errors in English. It does this when the character argument is missing or is more than one character, when the character is not in the dictionary, and when the stroke-order font is not installed. The people who use it are Japanese teachers and parents, and the printed book itself is already in Japanese. Every message `book` prints should be in plain Japanese and should give the same guidance it gives now: give exactly one kanji, pick one from grades 1–6 (`jirakubo-cli list` shows them), or install fonts-kanjistrokeorders. The other jirakubo-cli commands should speak Japanese in the same way.

At the moment `runBookCommand` sends English text through `fail`. Parser errors pass through as `parser.errorText()`, which is Qt's own English wording. Without a QGuiApplication it says "needs a QGuiApplication". If there is not exactly one positional argument, or the argument is more than one UCS-4 code point, it says "give exactly one character to practise". If the kanji is not in the dictionary table it names the character and `dictionaryFile` and points to `jirakubo-cli list GRADE`. The warning for the missing stroke-order face goes to stderr through `std::fprintf` with the face name. All of these are English even though the output they go with is a Japanese practice book.

The parser text is the part that needs care. I can't rewrite Qt's message inline, so I will wrap it in a shared `japaneseParserError` helper. The list, paper and merge commands use the same helper, which probably sits in a common CLI header. Mapping the errors in one place keeps the same Qt error worded the same way in every command. Translating it separately in each command would let the wordings drift apart. For the other messages I replace the literals directly and keep the `%1`/`%2` arguments in the same order, so `.arg(kanji, dictionaryFile)` still fills them correctly. I use 「」 quotes in place of English double quotes, and I say the grade range as 1〜6年. The command name `jirakubo-cli list` stays untranslated because users must type it, and its placeholder becomes 学年. The QGuiApplication failure is an internal fault, not a user mistake, so I mark it with 内部エラー.

Some things stay as they are. The help text still comes from `parser.helpText()` and is left alone. The stderr prefix "jirakubo-cli book:" remains. The fprintf format keeps its single `%s` for `kStrokeOrderFace`. The Japanese string literals are raw UTF-8 in the fprintf, so that warning's bytes depend on the source encoding. It is worth checking that this prints correctly on a UTF-8 terminal, as the `fail` path presumably does.

Tests should pin down several cases. An empty argument list and a two-character argument should both give the 一字だけ message. A non-dictionary character should give the message naming the character and the dictionary file. An unknown option should give the Japanese parser error. If there are existing tests that match the English strings, they need updating. The same goes for the list, paper and merge commands, which change along with this one.